Dataset lookups by field, parameter and dataset name take plain strings. That lets a parameter name be passed where a field name is meant, or a dataset name where either is meant. The mistake compiles and only fails at runtime with a DataError. I want each kind of name to be its own type, so that passing the wrong kind is a compile error. Every caller, including the tests, should say which kind of name it means.

Today Dataset::open binds each query parameter by calling param with the raw QString from names. reload and whereForRow look up the key column by passing m_def.keyField, a QString, straight to fieldIndex. Once fieldIndex, param, value, valueAt, setParam, setValue, asInteger, asString, hasField, hasDataset and ds take distinct key types, these bare strings no longer compile. Each call site has to wrap the name, in ParamKey for parameters, FieldKey for fields and DatasetKey for datasets. I keep the definitions (DatasetDef, FieldDef, ParamDef) storing plain QString. Making the constructors explicit, rather than allowing implicit conversion from QString, is the whole point: otherwise the compiler would still accept any string anywhere.

The wrapping is mechanical but has to be complete. That covers the list-editing helpers Bookmark, GoToBookmark and DeleteRecord, the snapshot-comparison helper, and the test fixtures, which build names from literals, maps and ParamDef entries. Behaviour should not change. The existing test that an unknown field, parameter or dataset name throws DataError still pins that down once it uses the new types. Every fixture should still open and compare datasets exactly as before.